Label shaping can fail during interpreter shutdown. A daemon thread may still be shaping text after the shaper's exit handlers have freed its language list, and shaping currently depends on an entry in that list. Shaping should stay valid until the thread ends, with labels producing the same output.

Today shape_into cleans control codepoints, calls hb_buffer_guess_segment_properties, and then hb_shape. Guessing the segment properties leaves the buffer's language at the shaper's default. That default is an entry in the shaper's language list, and the shaper frees that list in its own exit handlers. A Python daemon thread that is still shaping at interpreter shutdown can therefore reach memory that has already been freed. I could try to hold the list alive, or keep threads out of shaping at exit, but both reach into the library's lifetime rules. Labels never carry a language, so the simplest fix is to set HB_LANGUAGE_INVALID explicitly right after guessing. The fonts' default language system applies either way, so the output should not change.

The same list is reached by the name-table API that is used for family and PostScript names. Those callers move to reading the name table directly, through an English-name reader that needs a look at its bounds and its Windows/Mac fallback. A test should pin down that shaping output is unchanged with the language cleared. Ideally it would also shape from a daemon thread while the interpreter exits, run under the sanitizers.